The message box test that takes a screenshot only checks the log and prints where the picture was saved. Nothing checks what the picture shows, so a box drawn with no icon, the wrong icon colour, missing text or no caption would still pass. The test should read the screenshot back and check the main things a user sees. There should be a small yellow exclamation icon, text to its right, and the active caption above it. The modal dialog screenshot test also has its own pixel lookup, which should go through the shared pixel helpers the other dialog tests now use.

Today `TheLogRecordsTextsAndIcon` confirms the log mentions the texts and icon, then just prints the screenshot path. `TheModalDialogScreenshot` compares open and closed pictures with a private `at` lambda that masks a row pixel to 24 bits. The other dialog tests are moving to the shared testkit helpers (`boundsof`, `countcolour`, `countother`, `syscolour`, `pixelat`, `describe`), so I'll use them here too and drop the lambda for `testkit::pixelat`. That is probably the same masking, but it needs a quick check so the face comparison against 0xc0c0c0 doesn't change meaning.

For the message box I read the PNG with `ReadSurfacePng` and find the bounds of pure yellow (0xffff00) over `wholeof(s)`. That colour should belong only to the exclamation icon. I require at least 200 yellow pixels inside those bounds and a box no larger than 32 by 32, so a stray yellow pixel elsewhere can't stretch the box and still pass. For the text, I count pixels that aren't `COLOR_BTNFACE` in a band 120 wide, starting at the icon's right edge and as tall as the icon, and expect more than 100. For the caption, I sample one point 60 pixels right of the icon's left edge and 24 pixels above its top, and expect `COLOR_ACTIVECAPTION`.

These offsets depend on the box layout: icon margin, caption height and frame. If the layout shifts, the caption sample is the fragile one. A tolerance band would be sturdier, but a single probe keeps the test simple. If the icon is missing, `boundsof` probably returns an empty or inverted rect. The count then fails first, and `describe(icon)` in the message shows what was found. The test pins down icon presence, size, position relative to the text, and that the box is the active window.